When a 3D surface mesh of zones is triangulated with no nodes added, the element maximum is sized as for one plane triangulation of the N points. Zones around a closed surface can need more triangles than that, so the run can run out of element room. The maximum should cover what the zones can actually produce.

Today, with nbn equal to 0, run.nbemax comes from a single plane count, the 2 N - 5 triangles of one triangulation of N points. A closed surface breaks that assumption. A cube with a point in each of its six faces gives 24 triangles against 23. Each zone triangulates on its own, and a zone of n nodes makes at most 2 n - 5 triangles, so the true bound is the sum over zones. I'll declare a helper beside indexZoneEdges that walks each zone's edges and counts its distinct nodes. It uses a stamps array of Nb entries, borrowed from the free integers, so a node shared by two edges is counted once per zone without clearing the array between zones. Each zone adds max(0, 2n - 5), which keeps zones under three nodes from going negative.

The helper returns -2 when stamps is short, so meshZones can report an integer shortage. It returns -1 for a node outside 1..Nb. A node number of 0 is skipped. In meshZones, only when nbn is 0 and the dimension is 3, nbemax becomes the larger of its current value and the clamped bound. A test should pin the cube case: six faces, 24 triangles.